The misaligned-stack test of the plugin DLL fails for reasons unrelated to alignment. It copies the built DLL into the model player's Plugins folder, but an earlier test deliberately leaves a DLL there loaded, so the copy can clash with it. Its playlist-editor step also no longer matches how the plugin decides to update. The test drives that step with the editor's two messages and expects the page of entry 2, and the plugin no longer responds that way. The test should load its own copy of the DLL and exercise the playlist hook the way the plugin now reacts, so it checks only alignment.

The MisalignedStack fixture sets dllPath to gen_tunelore.dll inside the player's Plugins folder and copies builtDll there with CopyFileA. An earlier test deliberately leaves the DLL in Plugins loaded, so overwriting it there can fail or get in the way of that loaded copy. I want the fixture to copy into a folder of its own under the temp path. I'll name it tunelore-aligned, next to the tunelore-aligned-N.mp3 files the fixture already creates. That means calling GetTempPathA before the copy, which then also serves the playlist loop further down. iniPath stays in Plugins and is still deleted first. Whether the plugin looks for its ini next to the DLL or under Plugins still needs a look, because a DLL loaded from temp may now read a different ini. CreateDirectoryA failing because the folder already exists is harmless, since the following copy asserts.

The playlist step currently calls the hook with WM_USER and then WM_USER + 1 and expects pageOf(2). The plugin's playlist hook probably now treats repeated "show this entry" messages as the trigger and updates only on the third. So I'll send WM_USER three times in a loop.

On each of the three calls the hook's return value must still equal playlistWindowAnswer(WM_USER), since passing the answer through untouched under a misaligned stack is the point here. After the third, the browser requests should equal pageOf(2). The clearBrowserRequests and setPosition(1) setup stays the same. I should confirm how the plugin counts these messages, whether per entry or whether it resets, so the test pins the exact threshold.